The clan alert pop-up puts the raw server name and player names into its text. When a name carries a line break or a bidirectional control character, it can spill onto extra lines or reorder the text around it. Each name should stay on its own line, and the pop-up should show exactly which server and players matched.

Right now alertDetails joins server->name() and each matching player name with CR LF and builds the pop-up from them as they are. These names come straight from datagrams. Once query parsing decodes them properly instead of taking one byte per character, they can hold any character: CR, LF or a directional override. A name holding CR LF looks like several players. A bidi control can flip the lines that follow it. The grid's rowTexts and detailsText are getting the same treatment through TextCodec::forDisplay, so I wrap each field here with that helper. I don't want to clean up the finished string, because that would also hide the CR LF separators this function adds on purpose. That is why it runs on each field before the joining. tagMatches still checks the raw name, so matching behaviour stays the same. Only what is displayed changes.

I also update the header comment on alertDetails so it says names appear as forDisplay renders them. A test should give a server name and a player name that contain CR LF and a bidi control. It should then check that the count of CR LF separators follows the structure: the name line, the empty line, and one line per matching player. It should also check that no raw control character is left in the output. A plain name should come through unchanged.